When the library is unloaded, SDL can still be holding leftover state such as hints and driver lists, even after audio is shut down. If we were SDL's only user, that state should be released on unload too, because SDL may be unloaded along with us and would otherwise leak.

Right now the destructor of CloseAtUnload calls BASS_Free if a device is still open. As far as I can tell, that only shuts down the audio subsystem. SDL keeps some global state, like hints and driver lists, until SDL_Quit is called. If the host never calls SDL_Quit, because it doesn't know we use SDL, that state is never released, even though SDL itself may be unloaded with us. I shouldn't call SDL_Quit every time, though. If the host also uses SDL, tearing it down would break the host.

My plan is to call SDL_Quit only when two things hold. First, we actually touched SDL. I'll track that with a flag set in BASS_Init just before SDL_InitSubSystem, so it is set even if that call fails. Second, SDL_WasInit(0) returns zero, meaning no subsystem is still initialised by anyone else. If BASS_Init was never called, we don't touch SDL at all. A test should check both cases: SDL_Quit runs after Init/Free when we were the only user, and it is skipped when the host holds another subsystem.